When CJ wanders more than the allowed distance from his next leg, the route planner throws away its order and makes a whole new plan. On a big map this happens again and again, so the route reshuffles, the planner's thread keeps restarting, and the "fullPlans" count climbs. Instead, a stray should put CJ back into the order the route already has and keep it close to a fresh plan's length. Separately, collectibles in cities the story has not opened are dropped silently. The route should count them, and the title should say how many are waiting there.

Today `Route::update` checks whether CJ's distance from the segment between `m_legStart` and the first stop exceeds `replanDistance`. If it does, it calls `plan(candidates)` and returns. Each stray therefore costs a whole plan. It bumps `m_fullPlans`, hands a new job to the background planner, and can reorder everything the player was following. The header comment even lists straying as a reason to replan. Items that `Nearest::isCandidate` rejects are ignored, locked ones included, so the title can say nothing is left while the story still hides some.

The order itself is still good after a stray; only CJ's place in it is wrong. So I want a `rejoined` helper. It builds costs from `m_start` over the current stops and asks `TourSolver::rejoinPath` for the cheapest place to enter the existing order, with local moves around the join. A short kick budget (`rejoinKicks`, 2 ms) plus a stall limit keeps this on the caller's thread. The alternative would be to plan again and let background improvement catch up, but that gives up stability and keeps restarting the planner. I'll keep the old behaviour behind an option, `replanStrays`, only so tests can compare the two. After a rejoin, `m_legStart` becomes CJ's position, `m_rejoins` goes up, and the usual same-items comparison decides whether the route changed.

There is one tricky case. A background answer may arrive after a stray, and it was computed from where CJ stood when the job was given. I'll record `m_jobRejoins` when the job starts. In `takeAnswer`, if the rejoin count has moved since then, I'll rejoin the answer before comparing its length against the route we already have. Empty stops must skip this step.

For locked items, I'll count those that are locked but shown for the current kinds, reset the count on every update, and expose it as `lockedLeft`. `RouteText::title` then adds a suffix about cities not open yet. For the "nothing left" sentence, the full stop has to move to the end. Tests should show that a large stray now leaves `fullPlans` unchanged, adds one rejoin, and keeps the same set of stops. They should also check that many repeated strays on clustered maps stay within a few percent of a fresh whole plan.